When the launcher's standard output or standard error is a pipe whose reader has already gone, the first message it writes kills it with SIGPIPE. The run then ends with a signal and not with its own exit status. A lost message should just be lost: the run goes on and ends as it would have. The tool the launcher starts must still see SIGPIPE at its default action, as it would when started from a shell. Separately, the key wait swallows whatever was typed after the key. It should take exactly one key, escape sequences included, and leave the rest for the shell.

Today `write` gathers the three string views into an iovec and calls writev in a loop, retrying on EINTR and returning on any other error. That error path is never reached for a closed pipe, because SIGPIPE's default action ends the process before writev can return EPIPE. So a launcher whose standard error reader has exited dies mid-run. It dies before it starts the tool, or before it reports an exit status such as the one for no tool configured for the family.

The fix is to ignore SIGPIPE, and I want to do that lazily. I'll call `signal(SIGPIPE, SIG_IGN)` on the first `write` and remember it in a namespace-level flag, so a run that prints nothing makes no extra call. Ignoring the signal at startup would also work, but it costs that call on every run for no reason. Once the signal is ignored, writev fails with EPIPE and the existing return drops the message. I'll comment that return so it says plainly that the message is lost and the run goes on.

Ignored signals are inherited across exec, so the tool would start with SIGPIPE ignored. That would change its behaviour, for example a `yes | head`-like pipeline inside it would no longer end quietly. In `start_process` I'll pass a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE. Then the child gets the default action whatever the launcher did. If `posix_spawnattr_init` fails I'll return -1, and I'll destroy the attributes after the spawn whatever its result. This is cleaner than restoring the handler around the spawn, which would leave a window and touch the parent's state.

The key wait reads up to 32 bytes at once with VMIN 1. Two keys typed together are both consumed, and after an escape byte it drains everything that arrives within a tenth of a second, including a letter typed after an arrow. I'll read one byte at a time through a small helper that retries on EINTR and returns -1 when no byte came. After ESC I'll switch to VMIN 0, VTIME 1 and take exactly one sequence. For CSI (ESC [) that means parameter and intermediate bytes in 0x20 to 0x3F, then one final byte. For SS3 (ESC O) it means one more byte, and for Alt with a key, any other single byte. A lone ESC is the Escape key. The CSI loop stops when it reads any byte outside 0x20 to 0x3F, taking that byte as the final one. It also stops after 32 bytes, so a flood of parameter bytes cannot hold the wait. An arrow arriving in two parts still works, since each byte gets its own tenth of a second.

The tests need to hold a pipe whose reading end is already closed. The harness gets `out_closed` and `err_closed` flags, and it closes the reading end before the fork so no process holds it. One case closes standard error and uses a settings file with a faulty line, and expects status 0. Its tool is a shell that writes its SigIgn line from /proc to a file, and the test checks that the SIGPIPE bit is clear. Another case closes standard output with no tool for the family, and expects that status and no tool started.

The key-wait cases gain a field for what stays unread: two keys together, a function key then a letter, and an SS3 arrow then a letter. All of these, and the closed-pipe test, go on the Wine not-here list. Wine's console host reads everything typed into its own queue, and the SIGPIPE test relies on Linux signals and /proc.